When the pharmacy stock file has been given restricted or group-shared permissions, say 0640 with a chosen group, those settings do not reliably survive the program's own writes. A full rewrite, an append of a single entry, and the old-format stock conversion, including the dated backup copy the conversion leaves behind, should all leave the stock file with the same mode bits and owning group it had before. Otherwise an administrator's choice to keep the stock private, or to share it with a group, is quietly undone by ordinary use, with no warning to anyone.

The stock file is written in several places: `ecrit_pharmacie` rewrites the whole list, `ajoute_pharmacie` appends one entry, and `StockConversion` goes through `readOld`, `pass1`, `openPass2`, `pass2` and `replace`. The conversion also keeps a copy of the old file whose name carries a date, probably taken from the test clock. These paths probably write to a fresh file and then put it in place of the old one, or copy it. A fresh file gets the process umask and the process's group, not what the administrator set on the original. An append that only opens the existing file may keep its attributes already, but that needs a look, so I include it rather than assume.

I do not want to tune the umask or force one fixed mode. The intent is to keep whatever the existing file had. So before the new file replaces the stock, or while the backup copy is made, I read the original's mode and group and apply them to the new file. Carrying the group across may fail when the user is not in that group. That failure should probably not abort the write, since the data matters more than the attribute. I still need to decide how and whether to report it. The mode bits should always be copyable by the owner.

The test writes a three-entry stock and sets it to 0640. Before setting that mode, it changes the group to 4 when running as root, or to the effective group otherwise. Under root the distinction matters because a fresh file would simply get root's group 0, and the test would pass without the attributes really being kept. As an ordinary user the test may only pick its own effective group, so the group check there is weak and the mode check does the real work. That asymmetry is acceptable, but it is worth knowing.

The data rows cover four cases. A rewrite with `stock(2)` and an append of `stock(4).last()` each check the stock file. The conversion is run once in each of two rows: one checks the stock file and the other the dated backup. For each case the test calls `stat` on the written file and compares the bits under 07777 with exactly 0640 and the group with the one it chose. It needs the `sys/stat.h` header and the conversion header.